The schedule model handles holiday and transfer slot replies with two near-identical hand-written routines. Each decodes the reply, skips it if decoding failed or the list is already full, and otherwise appends the entry. The duplication invites the two paths to drift apart. I want one shared rule for adding a read slot entry to its list, with behaviour kept exactly as it is today.

Today decodeHoliday and decodeTransfer in ScheduleModel repeat the same steps. Each calls its decoder (DecodeHoliday or DecodeTransfer), which returns an optional. Each returns early if the optional is empty or if the target field (ListCel or ListTransfer) already holds kMaxListEntries or more. Otherwise each copies the QList, appends the entry and sets the field back. The only differences are the entry type and which field is used. The encoder side is getting the same treatment for holiday and transfer slot requests. It makes sense to fold these two together as well, so the "list has room" rule lives in one place.

I'll write a small function template in an anonymous namespace in this file. It takes a Field<QList<Entry>> by reference and a std::optional<Entry>, and each decoder becomes a one-line forward to it. A template fits better than a member helper because the two fields differ only in element type. It also keeps the helper out of the class interface. The guard stays `>=` against kMaxListEntries, and the field is still set only when something is appended, so change notifications should behave as before. Tests should pin down three cases for both tables: a failed decode leaves the list alone, an entry appends at the end, and a full list ignores further replies.